When a replacement can't be converted to its game file's format, the switch report marks it only as "refused" and shows the bare cause. A user can't tell a failed conversion apart from any other refusal. The report should state plainly that the file was not replaced because it could not be converted, and why.

Today `switchPlan` and `replaceGameFiles` take a map called `refused` (selection number to cause). Any selection in that map is turned down with `Outcome::Refused` and the cause string. The report then prints the cause as it is, with the keyword "refused". The callers probably fill this map only when a wave conversion fails, so the generic name and outcome hide what happened. I'll rename the parameter to `notConverted` in both declarations and in the definitions, and update the header comment to match. `switchPlan` will use a new `Outcome::NotConverted`. The report code gets wording for it that wraps the cause ("not replaced, because it could not be converted (...)") and the keyword "not-converted". `Outcome::Refused` stays for its other uses.

The ordering in `switchPlan` does not change. The no-replacement check still comes before this one, and the ChosenTwice early return in `replaceGameFiles` is untouched. Callers that pass the map and anything that switches over `Outcome` still need a look. A test should show that a selection in `notConverted` is reported as NotConverted, with the wrapped wording and keyword, in its place among the other results.